The window's layout scale is worked out by comparing the live font's cell with a design cell that GDI never actually produces, because GDI sizes fonts on whole pixels. A font matching the design should leave the layout scaled only by DPI. The scale and its test should reflect that.

Today FitToFont computes g_scale by passing the measured DefaultFontCell() and dpi / 96.0 to LayoutScale::ForCell, and that compares it against the design cell. GDI, however, sets a font's size on whole pixels, and it did the same for the design font. The live cell therefore carries whole-pixel rounding that the reference does not, and a font that matches the design can still produce some scaling beyond the resolution. I will give ForCell a third argument, the cell as GDI draws the design font, WHOLE_PIXEL_DESIGN_CELL, so it compares like with like. I prefer that to rounding inside ForCell because the reference should be stated explicitly at the call.

The Win32Window test currently expects WindowScale() to equal ForCell(DESIGN_CELL, dpi / 96.0). It has to be updated to ForCell(WHOLE_PIXEL_DESIGN_CELL, WindowDpi() / 96.0, WHOLE_PIXEL_DESIGN_CELL), which pins the claim that a cell equal to the whole-pixel design cell is scaled only by the DPI. The test also keeps its client-area check against WindowScale().X(700). Any other callers of ForCell probably need the new argument too, and I still need to look for them.